The conversion between Qt strings and the byte strings the model keeps is written out again and again across the UI, in several slightly different forms. One file deletes a copy that another must repeat. We want a single shared set of helpers, so that every place converts the same way.

Today the settings store has its own anonymous-namespace fromBytes and toBytes, built on QString::fromLatin1 and QString::toLatin1. The setup dialog repeats toBytes. The profile-open code and the import code each carry their own toFileSystem, fromFileSystem and latin1. The print path has a latin1Bytes. The CSV fields dialog and the grid editing code inline text().toLatin1() calls. Some call sites use c_str() or toStdString() instead. Those versions mostly agree, but c_str() stops at an embedded NUL while the size-based copies keep it. Keeping the same logic in many places invites the copies to drift apart.

I'll move all of these into one platform header, include it everywhere, and delete the local copies. I'll keep the Latin-1 and file-system-encoding split as it stands. The file-name calls still go through encodeName and decodeName. Still to check: the shared names must not clash with the anonymous-namespace helpers that remain in these files, and the setup dialog's new formatted helper must match what formatNumber plus fromStdString gave. A test should round-trip Latin-1 bytes above 0x7F, and bytes with an embedded NUL, through fromBytes and toBytes.